The reply decoder takes a radio's answer as soon as it finds a marker such as MD, FA, IF or @AF anywhere in what arrived. Line noise or half a reply can then change the logged mode or frequency. "FA000MD3;" reads as CW, and "kFA00014025000;" sets 14.025 MHz. A reply should count only where it really begins: at the start of the data, right after the previous reply's ';' or '\r', or after an error answer "?;". Markers buried in noise must change nothing. Genuine replies, including those after "?;" or a carriage return, must still be read.

The decoder handles Kenwood, Kenwood 2 (the IF reply), Yaesu FTdx9000 text replies and the Ten Tec Orion. It probably looks for each reply's marker wherever it appears in the received bytes. The parameterised cases come in two groups: replies that must be decoded, and replies that must change nothing. The second group already covers a missing carriage return, a letter among the digits, a missing mode digit and a rig with no decoder. It has nothing about where a marker sits. The existing "OrionAfterOtherText" case accepts a frequency after "Version 1.372\r", so text before a reply is allowed when a terminator ends it.

The cause is that a marker is only meaningful at a boundary. A serial line that picks up noise, or a reply cut short, can put bytes like "MD3;" in the middle of garbage. Read there, they set the mode to CW even though the radio never said so. The rule I want is that a reply begins a piece. That means the start of the data, or right after a ';' or '\r' that ends the reply before it. The "?;" error answer ends in ';', so a reply after it also qualifies. I prefer this to a stricter "only at offset zero" rule, because one read often holds several replies, or an error followed by a good reply. That stricter rule would drop real data.

The edge cases need care. In "xMD2;MD3;" the first mode has a stray byte in front and must be skipped, while the second follows a ';' and must win, giving CW. In "FA000MD3;" the unfinished frequency reply has no terminator, so the MD that follows is inside it and must not count as a mode. Bytes above 0x7F and control characters before a marker ("\x9a\x13MD3;", "\x01FA14025000;") are noise, not a boundary. Kenwood 2's IF, Yaesu's FA and MD03, and Orion's @AF and @RMM all follow the same rule. Each rig keeps its own terminator, '\r' for the Orion.

The accepting cases will include "?;" before FA, before an IF reply and before the FTdx9000's MD03. They will also include a mode after a lone '\r', and the mixed "xMD2;MD3;". The rejecting cases will put a single stray byte or a control sequence before each kind of marker, for each rig, plus the marker hidden in a cut-off FA. The FTdx9000 mode cases keep the same false flag as the other Yaesu text-mode case, so the only thing that varies is placement.

The decoding code itself has to change so that it scans for boundaries rather than for bare markers. I still need to check whether any caller leans on the old anywhere-match behaviour.